The language catalog builds and runs the language-picking dialog itself, which ties a non-GUI class to a widget and makes it hard to test or reuse without the dialog. The catalog should only read files, with the windows supplying how the user is asked.

Right now TKvLanguage::ChooseLanguage constructs a TLanguageDialog, calls BuildScreen with the folder and current name, runs it through m_prompts->exec, and on Accepted takes ChosenFileName. That makes the lang catalog depend on a dialog header. I will give the catalog a Chooser function that receives the prompts, the dialog language, the folder and the current name, and returns an optional file name. ChooseLanguage() then calls ChooseLanguage(m_chooser), and there is an overload that takes a chooser directly. I prefer this to subclassing or a virtual hook because callers can pass a free function, and the setup form can hand one in on the spot. The dialog include moves out of KvLanguage and into the windows.

Without prompts or without a chooser, it must return false and change nothing. A cancel keeps the old file. The main form sets TLanguageDialog::choose in its constructor, and the setup form passes it to ChooseLanguage. The main form's StringGrid include becomes StringGridView, because the view class is moving out of that header. The existing test has to set the chooser first, and it should still show that OK reads the chosen file and Cancel keeps the old one.